Every guest search filters on a check-in date range. The guest record table has no index on the check-in time, though, so the search has to read every stay ever recorded. That gets slower year after year. We want the check-in range to be indexed on new databases and on existing ones, which are brought up to date by the schema upgrade, and the stored stays must be left untouched.

Today ExtraIndexes creates indexes on guestinrecord(room) and on other daily-query columns when a database is first built, but guestintime is not among them. The guest query, and now the admin tool's guests report, always filter on a check-in range, so that query scans the whole table. Adding the index only to the creation list would miss databases already in the field. Adding it only as an upgrade step would miss new databases, unless new ones also run the steps, which I haven't confirmed. So I define the statement once as GuestInTimeIndex and use it in both places. The statement says "IF NOT EXISTS", so running it in both paths is harmless.

The upgrade step is version 7, after issueStayStep. It returns that one statement and ignores the dialect. I still need to check that every supported dialect accepts CREATE INDEX IF NOT EXISTS. The existing upgrade test winds a database back to version 4. It should also drop this index before the upgrade, then check that the index is back on (guestintime) and that the stay rows are unchanged.